The model viewer redraws every group's triangles one vertex call at a time on every frame. A large model means some 100,000 vertex calls a frame. That costs little on Linux, but under Wine each call crosses into the system separately, and the viewer becomes sluggish. The bind pose never changes after a load, so there is no reason to send the same geometry again every frame. Drawing should stay fast under Wine. It should look exactly as it does now, with each group still drawn in its own material. The immediate-mode path should remain available.

Today `DrawModel` loops over `model_->groups`. For each group it calls `SetMaterial(group.materialIndex)` and opens a `glBegin(GL_TRIANGLES)` block. It then emits texcoord, normal and vertex for every corner, skipping triangles whose index is at or past `triangleCount` or whose vertex indices are at or past `vertexCount`. The viewer calls this every frame, and the per-call overhead under Wine is what makes it slow. The geometry is static, so display lists are the natural fit. They are old GL, but the renderer is already all immediate mode, and lists let me record exactly the calls I make now.

I am splitting the per-group triangle emission into a private `DrawGroupTriangles`. `CompileGroups(firstList)` can then wrap it in `glNewList`/`glEndList` per group, and `DrawModel` can fall back to it. Materials stay out of the lists: `DrawModel` still calls `SetMaterial` for every group before either `glCallList(firstList + g)` or the direct draw. A later material change therefore still takes effect, and the lists hold only geometry. `DrawModel` takes `firstList` and `listCount`, both defaulting to 0, so existing callers keep the immediate-mode behaviour unchanged. Groups with index below `listCount` use lists and the rest are drawn directly. A list count smaller than the group count is therefore still handled.

On the viewer side, the lists have to be built where textures are built, on the first `Draw` after a load, because that is when the context is known current. `ViewerState` needs `groupLists` and `groupListCount`. Any old lists are deleted before regenerating. If `glGenLists` returns 0, or the model has no groups, the count drops to 0 and drawing falls back to immediate mode. `Init` resets both fields to 0 rather than deleting, since a prior context's names probably mean nothing now. The renderer construction moves up in `Draw` so it exists for compiling. The header comments need updating on both sides.

A test should pin down that drawing through lists produces the same output as immediate mode, that materials are still set per group, and that out-of-range indices are still skipped inside the compiled lists. It should also check the fallback cases: a zero list base, a list count below the group count, and reloading a model with a different number of groups.